When the main window closes, it takes the guest window along. A toast still showing in that guest window leaves its scheduled clearing waiting in the main loop after the view is gone. Closing a window should drop its toast's pending clearing with it, so nothing outlives the window.

Today scheduleToastClearing connects a one-shot timeout that holds a weak_ptr to the AppState and a weak_ptr to the view's alive_ token. When the guest window closes, that timeout stays queued. When it fires, it still clears the shared state's message and skips only the refresh. So a closed guest view's timer lingers and reaches into state the next view over that state may be showing. I'll make the clearings belong to the view instead. RootView keeps a list of pending clearings, each entry erasing itself when it fires, and the destructor disconnects whatever remains. A pendingToastClearings accessor lets tests observe this. A message still set when the view goes is shown afresh, with its own clearing, by the next view.

The test for closing the main window should set a guest toast message and drain the queue. That way the toast is shown and its clearing scheduled however slow the machine, and the test can assert exactly one pending clearing before closing. It then checks that the guest window goes too. Whether the loop is truly empty afterwards probably needs a further check elsewhere.